An outer HTTP handler that wraps an inner one, for example one that checks an Authorization header, has no way to hand what it learns (such as the caller's identity) to the inner handler or to a gRPC method behind it. Requests should be able to carry an arbitrary per-request value from outer handlers to inner ones.

Right now `RequestPtr` is a `shared_ptr<const Request>`, so a wrapping handler only gets a read-only view. Request holds the parsed fields (headers, body, `tls`, `bodyTooLarge`), but nothing is meant for application data. A wrapper that authenticates a bearer token can only pass the result on by rewriting headers or through side tables keyed by request, and both are clumsy. I'll add a `std::any context` member so any type fits without the library knowing about it. I'll also make `RequestPtr` point to a mutable Request so the wrapper can assign to it before calling inner. The header-mutation route is worse because it mixes trusted and client-supplied data.

Dropping const probably breaks no readers, but code that names `shared_ptr<const Request>` directly, or depends on requests being immutable across threads, still needs a look. The test should drive a gRPC-web call through a wrapping handler that sets `context` from a "Bearer " header. The method reads the value back with `any_cast` and reports it. A second request with a lowercase "bearer" prefix should leave `context` empty and take the no-caller path.